Loading a large data packet into the client dataset costs far more memory than the data warrants. Every record gets its own row of values at load time, plus room for calculated values, an original-row pointer and a change sequence, even though most loaded rows are never edited, have no calculated fields and never enter the change log. The loaded values should stay in the shape the packet already provides, and per-record storage should only be spent on rows that are inserted, edited or logged. Editing, the change log, delta, cancel, indexes and sorting must behave exactly as before.

Today each record carries its values directly, along with calc, original and changeSeq. startInsert builds both a values row and a calc row for every insert. edit copies r->values and r->calc into the buffers. commitEdit adds an inserted record to the indexes straight away. For a modified record it first collects each index's keyOf(r->values), then swaps in the buffer and calls remove(r, oldKey) followed by add(r). That approach assumes the old key can be computed from a row the code holds in hand.

The rest of the dataset is moving to column storage. Loaded values are kept per data slot, and a record only refers to its base row index until it gets its own values through setRow, which sets own. Rarely used per-record state lives behind a lazily created extra, reached through more(). That fixes the memory cost, but every direct read of r->values, r->calc, r->original or r->changeSeq in this file has to go through the impl's accessors. So logChange writes through more(). edit reads rowOf(r) and storedCalc(r), which returns an empty row when no extra exists. startInsert uses setRow and creates calc only when calcFields is non-empty. Otherwise every insert would allocate the extra for nothing.

The index update is the delicate part. Once a record's cells are read through the dataset, the index can probably derive the key from the record itself. I therefore remove r from every index before setRow replaces the row, while the old cells are still what the record reports. Only after that do I take Row old = rowOf(r) into original. I also fold the insert path into one shared step: whenever valuesChanged, every index gets add(r, ...). I compute move before that step, because the second argument to add depends on it. A record about to move to its sorted place would otherwise leave its index buckets out of step with order, so I pass !move. I still need to confirm what that flag does inside the index, and that inSortedPlace doesn't rely on calculated values, since it now runs before calcRecord. When the buffer equals the stored row, nothing is removed or re-added, as before.

Beyond this file, the readers, delta, mergeChangeLog and cancelUpdates all have to use rowOf, baseRowOf and a null-checked extra, and loading has to build the columns. The tests should pin down several cases: editing a loaded row that was never touched, then cancelling it; modifying one row twice, where the original must be kept from the first change; inserting with and without calc fields; index lookups by both old and new key after a modify; and a sorted dataset where an edit moves the row, checking that index lookup order still matches.